An I/O error can only carry an OS errno today, and its message is always the operating system's text for that number. When the host side refuses a destination path, for example during export, the user sees only a generic "Too many levels of symbolic links" or "Cross-device link". The error should be able to carry its own description and show it in both the message and the diagnostic form.

Today `ApfsError::io(int)` stores only `os_errno`. Both `message()` and `diagnostic()` turn that number into text with `host::os_error_text`, so the error cannot say which path was refused or why. Export checks `kind == io` together with ELOOP or EXDEV to decide that the destination holds something planted. So the errno has to stay as it is for that check, and only the text shown to the user should become more specific. The struct already has a `text` field that other kinds use, so I can reuse it instead of adding a field. I'll add an overload `io(int, std::string)` that calls the existing `io` and then sets `text`. I'll also update the header comment to list io as an optional user of `text`.

In `message()` and `diagnostic()` I'll use `text` when it is non-empty and fall back to the OS text otherwise, which keeps existing callers unchanged. One edge case: an explicitly empty text behaves like no text. Tests should check that `io(ELOOP, "...")` shows the custom text in both forms while `kind` and `os_errno` stay intact, and that plain `io(errno)` output is unchanged.